DeleteTree claims that a folder which becomes a link between being listed and being entered is deleted as what it is now, not walked into. Nothing checks this today. A test cannot swap a folder for a link at that exact moment, so a regression that followed the link and deleted files outside the tree would go unnoticed. We need a regression test for this.

Today DeleteEntry handles a listed entry that is not a folder by unlinking it. For a folder it calls OpenFolderAt with FolderFlags, which include O_NOFOLLOW and O_DIRECTORY. If that open fails, the code comment says the entry was swapped for a link or a file since the listing, so it goes as what it is now and is never entered. The problem is that the window between the listing and that open cannot be hit from outside. A test cannot change the tree at that point without help from inside the walk. I'll add a process-wide hook, SetTreeWalkHookForTesting, declared in the header next to DeleteTree. The walk calls it with the folder's name just before OpenFolderAt. The hook lives in a global std::function guarded by a mutex. CallWalkHook copies it under the lock and calls it outside the lock, so the callback can touch the filesystem and no lock is held while it runs. An empty function turns the hook off. I'd rather have this narrow seam than a mock filesystem.

The test builds a precious file outside the tree and a "sub" folder inside it. When the hook fires for "sub", the test renames the folder away and puts a directory symlink in its place that points outside. It then checks three things: DeleteTree still returns true, the outside file keeps its content, and the link itself is gone. Afterwards the test clears the hook so other tests are not affected.